A freshly constructed sky chart has no Sun, Moon or planets attached. Solar-system bodies only appear if something outside the chart wires them in. The chart should own its own solar-system bodies and have them computed for its current instant and site from construction onward, so every chart can draw them without extra setup.

Right now SkyChart holds settings, clock, site and a ChartObjects collection, and its constructor sets zoom, target and the clock from the system clock. Nothing gives objects.bodies a value, so a new chart has no bodies of its own. I'll add a solar-system member declared before objects and point objects.bodies at it in the constructor. Because the chart then holds a pointer into itself, a copy would leave the copy's objects.bodies aimed at the original. So I'll delete the copy constructor and copy assignment. That breaks the benchmarks' makeChart, which returns a chart by value. I'll turn it into a setUp that configures a chart the caller has already built.

The body positions have to be valid right after construction, probably by having the constructor's existing time update also compute the bodies. That still needs checking against UpdateTime. The test should check that objects.bodies is the chart's own solarSystem. It should also check that the Sun's distance is roughly one AU (above 0.98) and the Moon's is above 50, which shows real computation has happened. Finally, the Sun's ra() accessor should agree with its stored result.